The busy wait for a locked database is one process-wide setting. It defaults to five seconds, and tests change it globally. So when another program holds the diary database, a read made from the window can freeze the window for seconds. Callers need to choose how long each connection waits: short for the window, patient for background or command-line work.

Today SqliteConnection takes its busy timeout from an atomic global. busyTimeoutMs() reads it, and setBusyTimeoutMs() changes it for every later connection in the process. Every successful open applies that one value through sqlite3_busy_timeout. No caller can ask for a short wait on the window's thread while a worker copy waits patiently, and tests that lower it change the whole process. I want the wait to be a constructor argument, busyWaitMs, defaulting to DefaultBusyWaitMs (5000, the old default). That way the new Diary can pass its own WindowBusyWaitMs or PatientBusyWaitMs, and I can drop the global and its setter. Keeping the setter alongside the argument would leave two sources of truth. I also add a constructor that only records a refusal as openResult(), with no open at all. Then a caller that decides not to open can still hand a connection around. This matters because OnlineDatabaseCopy and ListYearsPast now take a connection instead of a path.

Every caller of setBusyTimeoutMs and busyTimeoutMs has to move to passing a wait, so I still need to check the tests for those. A test should check two things. First, a connection built with a small wait fails with SQLITE_BUSY promptly while another connection holds a write lock. Second, the refusal constructor reports its code and never touches a database.